When a state-while-link-down colour test fails, the failure message shows the test parameter as a raw byte dump, so it is hard to tell which state row broke. The report should name the state (for example "Tripped") so failures can be read at a glance.

StateWhileLinkDown is parameterised over StateColour entries from kStateColours. Each entry holds a name, a state (output flag, regulation, trip text) and an expected QColor. StateColour has no stream operator or printer hook. Because of that, googletest falls back to dumping the object's bytes whenever it prints GetParam(). The name field already identifies each row, so printing just the name is enough.

I'll add a PrintTo overload that writes the name, and include <ostream> for it. I prefer PrintTo to a general operator<< because it only affects how googletest prints the value and adds no streaming behaviour to the type elsewhere. googletest finds the overload by argument-dependent lookup, so it has to live in the same namespace as StateColour, probably the one around the table. I still need to confirm that. A quick check that ::testing::PrintToString on a table entry yields its name, such as "OutputOn", pins this down.